The test helpers spell out the same boilerplate over and over: sockaddr_in fields filled by hand, small wrappers such as CountTrue, and early checks that repeat what the next assertion already catches. Trim this repetition so the tests read shorter and stay easier to maintain, with the same behaviour.

In the port-taken test, the socket that occupies the port fills a zeroed sockaddr_in by hand. It sets the family and the port and leaves the address as zero, which means any address. UdpPortFree builds the same struct and then sets INADDR_ANY itself. There is already a LoopbackAddr(port) helper, so I build the struct with it and override sin_addr with htonl(INADDR_ANY). That keeps the wildcard bind. The override matters. A socket bound to loopback alone might not block a host that binds the wildcard address, and then the test would stop checking "port taken" at all. The SO_REUSEADDR setting and the listen for the stream case stay as they are.

While I am in this area I do the same cleanup in the sibling files. RoundTrip returns a count directly, so CountTrue goes away and its callers compare the count. The answered checks on ReadD0 fold into the data or code comparison, because an unanswered read gives empty data or code 0 and that comparison fails anyway. The test should still pin down that the host, started on a port another program holds, ends with one clear line.